Cached waveforms carry a beat grid, but nothing records which tempo analyzer produced it. When the analyzer improves, grids computed by an older one are still trusted and shown. We want cached grids tied to the analyzer that made them, so stale ones can be recognized, while existing cache files keep loading.

Today TempoAnalyzer exposes only its analysis entry point, which returns none for tracks without a steady rhythm and throws CancellationError when polling says to stop. Nothing in it names the revision of its algorithm. A cache entry stores identity and waveform, so a grid written by an older analyzer can't be told apart from a current one. I'll give the analyzer one public integer constant, version, set to 2, in the header where cache code can read it without extra wiring. It has to be raised on every change that can yield a different grid for the same record. Records without a stored version count as 1, which keeps 2 distinct from everything already on disk. I'm using std::int64_t, so I need <cstdint>, which also matches the plist integer type.

The cache entry then defaults its tempoAnalyzerVersion to this constant and writes it on encode. On decode, a missing key reads as 1, and a key that is present but not an integer rejects the whole entry. Tests should round-trip the version, confirm old files decode as 1, and confirm a non-integer value fails. Whoever reads the cache probably still needs a check that redoes the analysis when the stored version differs from TempoAnalyzer::version. That part needs a look.